Multi-page TIFF files get slow to convert as the page count grows. For every selected page, the fax passthrough check walks the directory chain again from the first page. The cost is quadratic in the number of pages. I want each page's directory located once per file, so large scanned faxes convert in linear time with the same output as today.

Today TiffPageCount walks the IFD chain only to count it, guarding against loops with a seen set and stopping when an offset leaves the file. TiffFaxPassthrough(bytes, page) then walks the chain again from the header up to `page`, with its own separate guards: offset 0 and an i > 65535 cap. PageLoop::AddFile calls it once per selected page, so n pages cost O(n²) directory parses. The two walks can also disagree on where the chain ends. I'll make one walker that returns the list of directory offsets. The page count becomes its size, and a new entry point takes a directory offset directly. PageLoop::AddFile keeps the vector and indexes it by page. The old page-based function stays as a thin wrapper for any other callers.

There are edge cases. The offset-based call must still reject a non-TIFF file or an offset where `Has(directory, 2)` fails. The page wrapper must reject a negative page or one past the list. Looping chains end the list at the first repeat, exactly as the count did. Tests should check that a loop or an out-of-file link gives the same page count as before. They should also check that the page-based and offset-based calls agree for every page of a multi-page fax TIFF.